The fuzzer for UtLoadSurfaceFromMemory only picks formats from the codec table, where every format is a fixed number of bytes per pixel. DXT1 through DXT5 are never used as a source or as a destination. That leaves the block-compression paths untested, even though they are where reads past the end of the source and stray writes are most likely. The fuzzer should also cover the DXT formats on both sides, with the source memory still ending exactly at the source rectangle's last block. It should still check that a call leaves the surface untouched outside the area it may change.

Today the harness picks `to` from the first `kPublic` entries of `kCodecFormats` and `from` from the whole table. Everything after that assumes a per-pixel layout. The pitch is `16 * from.bytesPerPixel` plus a fuzzed slack. The source buffer is sized as `(sourceRect.bottom - 1) * pitch + sourceRect.right * bytesPerPixel`, so it ends at the last byte of the rectangle and the sanitizers catch any overread. The before/after comparison walks every pixel of the `width` by `height` surface and traps if a pixel outside the written rectangle changed. None of this works for DXT, because those formats store 4x4 blocks of 8 or 16 bytes.

To treat both kinds uniformly, I want a small description of a stored format: the format, the bytes per unit, and the unit size (1 for pixels, 4 for blocks). From that it can compute the bytes for a row of a given width, rounding up to whole units, and the number of stored rows for a height. I considered adding the DXT codes to `kCodecFormats` itself, but that table probably feeds other code that expects real per-pixel codecs. It also ends with the two private codes that `kPublic` relies on being last. So I keep the block formats in their own table and have one picker index across the codec prefix first and then the five block formats. The destination keeps its `kPublic` prefix, so the private codes still can't reach a surface.

With that in place, pitch becomes the row bytes for 16 pixels of `from` plus the slack. The source size becomes the number of block rows down to `sourceRect.bottom`, minus one, times the pitch, plus the row bytes up to `sourceRect.right`. For unit 1 this is the same formula as before. For DXT the memory ends at the last byte of the last block the rectangle reaches. A rectangle whose right or bottom edge is not a multiple of 4 still needs its partial block, which is why both helpers round up.

The preservation check needs the most care. A DXT destination can't be updated pixel by pixel, so a block that the rectangle overlaps even partly is re-encoded whole, and its other pixels may legitimately change. So I iterate over units rather than pixels: over `rows` stored rows and `rowBytes / unitBytes` units per row. A unit counts as touched when its pixel span overlaps the written rectangle. I use half-open overlap tests: `(x+1)*u > left`, `x*u < right`, and the same for y. Only untouched units must keep their bytes. With u equal to 1 this reduces to the old per-pixel inside test. When the call fails, nothing counts as touched, so the whole surface must be unchanged, as before.

Edge cases to keep in mind: the surface size is 1 to 16 per side, so a DXT surface can be narrower than one block. The row and row-count helpers round up, so the read-back covers the partial block. The fuzzed rectangle values come from `Signed()` and may be negative or exceed the surface. The overlap test uses signed comparisons, so that is fine. `ReadSurface` now gets block rows instead of pixel rows, which is what locking a DXT surface gives per pitch step.

The header comment needs updating to say the source ends at the last byte or block, and to spell out the block-granular preservation rule. Separately, the DXT tests pull in stb_dxt, which calls memcpy without including <cstring>, so that test file needs the include. The harness itself then covers block reads past the source end and writes that leak outside the touched blocks.